A second copy of the program that is stopped (for example suspended in a terminal) while it holds a state file's lock, or a network home that stops answering, can hold our own changes up without limit. A flush, and the flush at quit, should give up after a bounded wait and leave the file as it was. The change should then land once the holder is gone. Setting a preference should never wait on that lock. Also, a quit with no further change after a full disk frees up should save what was kept in memory. Otherwise user changes are lost or quit hangs.

The recovery tests run every store through `stores()`. Each entry has a `change(round)` callback, and the tests then read the file to check it. For preferences that callback only calls `Preferences::setValue`. Setting a value now probably just queues a write rather than writing at once, so the check after it could read the file before the write. I make the preferences callback call `Preferences::sync()` after setting, so each round is on disk when it is read, like the other stores. The full-disk child, `storesOnAFullDisk`, unlinks its fillers and goes straight to `store.change(2)`. Nothing checks that a quit with no new change writes what the full disk kept in memory.

The behaviour I want pinned down is that a held lock never holds anything up for long. Probably the lock used to be taken with a blocking wait. A stopped holder therefore froze the writer, and with it `flushAll` at `aboutToQuit`. The app's quit path now goes through `saveState`, which flushes the stores and flushes window geometry with a two-second bound. What is still missing is a test that proves the bound from the outside.

The new test uses a support helper, `test::StoppedLockHolder`, which holds `path + ".lock"` from a stopped process. For each store that has a `holds` check, the test starts from the valid contents and runs three things on `std::async` threads: setting a preference, making the store's change, and `PersistentStores::flushAll()`. Each is measured with `wait_for` instead of being called directly. If the bound is broken, the test reports it rather than hanging the runner with the lock still held, because the holder is released before the futures are joined. The bound is `2 * StateFile::kLockPatience + seconds(2)`. A write that found the lock held can be followed by the flush's own try, so two waits may stack up, plus some slack.

Setting a preference gets a much tighter limit of 500 ms, because it runs on the main thread and should not wait at all. While the lock is held, the file must still read exactly as `store.valid`. A timed-out write must not leave a partial file, and it must not replace the file without the lock. After release, `flushAll()` must return true and the file must hold the round-1 change. That shows the pending change was kept in memory and not dropped when the lock wait gave up. Stores without a `holds` check are skipped.

In the full-disk child, after the fillers are gone, I call `flushAll()` and fail if it reports that not everything was saved. Then I check that every store's file holds round 1 before going on to round 2. This covers the quit case with no later change to trigger a write.

Elsewhere, the baseline store gains a bounded `flush`, the keyed settings file queues its writes and flushes with an optional bound, and the app funnels every quit path through `saveState`. I still need to confirm that `flushAll` reaches every store's flush and respects the lock patience, and that the support helper builds alongside the other test support code.